The percussion voice renderers (egg, shaker, caxixi, tambourine, one-shot, ghungroos, calabash, seeds) set each shell's resonant bands by assigning a bare nested brace list. This probably does not build cleanly with every compiler the project targets: at least one toolchain seems to reject or warn about these assignments. The same voice code should build without errors or warnings on every supported compiler. The sound must not change: the band frequencies, widths and gains, their order, and the jitter on them stay exactly as they are.

Each voice function builds a `Shell` and then assigns its `bands` from a nested braced list, such as `s.bands = { { 3300 * t, 2.5, 1.0 }, ... }` or `rustle.bands = { { 3000, 1.5, 1.0 } }`. Each inner triple is a `Band`, apparently a frequency, a width and a gain. Many of the frequencies are scaled by a jitter factor `t` from `rng.jitter`. The shell then goes to `renderShell`, or is mixed in through `addMono`. The values themselves are fine. The problem is how the assignment is written.

When the left side is a container and the right side is a bare brace list, the compiler has to choose among the copy assignment, the move assignment and the initializer-list assignment. Each inner brace has to be matched to a `Band` or to a constructor argument. Overload resolution over nested braces is an area where compilers do not agree. The case I worry about most is the single-element one in `seeds`, where the outer brace holds one inner brace of three numbers. The two-element lists in the tambourine and ghungroos code also leave room for constructor overloads. Probably one compiler reports this as ambiguous or as an error while the others accept it. Other changes landing alongside this one, such as the `__forceinline` fallback and the extra braces around an assert inside an `if`, point the same way: the project is being made to build cleanly on a second toolchain.

The smallest fix is to name the type on the right: `std::vector<Band> { ... }`. That builds a temporary with ordinary list-initialization, which every compiler handles the same way, and it is then moved into `bands`. The move assignment is then the one best candidate. I am relying on `bands` being a `std::vector<Band>`, and I should check that in the `Shell` declaration before I write this. Other fixes are possible. I could give `Band` a constructor, call `assign` on the vector, or add a helper that builds a shell from a list. Each of these either changes the aggregate or adds a new piece for a problem of spelling, and a constructor could change how other call sites that brace-initialise `Band` behave. Naming the type keeps every call site readable and leaves `Band` and `Shell` untouched.

I need to apply this the same way at every site: egg, shaker, both shells in caxixi (weave and gourd), tambourine's sizzle, oneShot, ghungroos' pellets, calabash's seeds, and the rustle in seeds. Some lists mix integer literals such as 6500 with doubles. Inside a `std::vector<Band>` initializer these are still constant conversions from int to double that fit exactly, so they are not narrowing and should not trigger new diagnostics. The expressions like `3300 * t` are still evaluated in the same order as before. So the number of calls to `rng` does not change, and the later random draws stay the same too.

There may be more assignments of this form in the file or elsewhere that this pass does not touch. It is worth searching for other `bands = {` patterns, or similar container assignments from nested braces, so the build does not fail on the next one.

A test should pin down that nothing about the sound changes. The best check is to render each of these voices with a fixed seed and compare the output sample by sample against the current output. If such render checks already exist, they should pass unchanged. Beyond that, the real check is a clean build with warnings enabled on every compiler the project supports.